When a recording is too short to measure, the report gives every wow, flutter and drift line the same generic reason. Drift needs about 30 s of the tone, which is more than the others. The drift line should say so, so users know how much tone to record.

In ToneTracker::Report, the branch that cannot give measurements loops over a fixed list of names and appends each as "name: reason". Wow, flutter, drift and peak-to-peak deviation all get the one shared reason string. Drift covers 0.05 to 0.5 Hz, so it needs a longer stretch of tone than the rest. A user who sees only the shared reason cannot tell that drift in particular wants 30 s. The smallest fix is to pick the text per name inside the existing loop. I would rather not split drift into its own statement or turn the list into name and reason pairs just for one entry.

I pick the drift entry by its first letter, 'D'. The list entries before "Weighted flutter" still need a look so that no other name starts with 'D'. I also need to confirm that 30 s matches what the drift measurement really requires. This branch may also be reached for reasons other than shortness, in which case a "too short" message on the drift line would be wrong; that needs checking. The repeated and not-repeated lines, printed when turnRpm is above 0.0, keep the shared reason. A test should feed a short tone and check two things. The drift line should carry the 30 s text. Every other line, including those two, should keep the shared reason.